The shell tests reach into the main flight grid, flxVXMB, with bare column numbers such as 8 for fuel, 10 and 11 for air and ground attack, and 12 and 13 for clones and start mode. A reader can't tell what a cell means without counting columns. If the grid layout ever changes, these tests silently check the wrong cells. The tests should name the columns they touch, using the application's own description of the grid layout, so they say what they mean and follow any layout change. What the tests check must not change.

This settings test file reads and writes flxVXMB cells by raw column index. The fuel() helper concatenates TextMatrix(r, 8) for rows 1 to 8. The "Friend take-off off overwrites any stored fuel" scene puts "25" into cell (2, 8). The per-case setup seeds every row's column 8 with "50". The Clear Settings test writes "7" into column 10. Later it expects TextMatrix(1, 10) to be "1" and TextMatrix(5, 11) to be "2", and the comment there ties those cells to the attack defaults. The numbers are correct today, but nothing says column 8 is fuel or that 10 and 11 are the air and ground attack columns.

The fix is to name the columns. Tests in several other files (map rules, flight commit, clone limits, grids, calculator) all index the same grid with the same literals. So one header, app/shell/flightgrid.h, should hold named constants in namespace app. For this file I need kGridFuel, kGridAirAttack and kGridGroundAttack, and the other files need ones like kGridPlanes, kGridClones and kGridStart. The same header can also name the columns of flx2 and flx3 that the calculator test uses. A file-local enum in each test would look simpler, but it would just copy the layout into every file and could drift from the application. Putting the names in the app's shell headers makes them the single source.

Each constant must equal the literal it replaces: 8 for fuel, 10 for air attack, 11 for ground attack. The tests must go on passing with identical expectations. I'll check the header's values against these literals and against the others in the sibling files (5 unit, 6 squadron, 7 flight, 9 delay, 12 clones, 13 start, 1 planes, 3 aircraft). A wrong value would turn into a failure that looks like a behaviour regression, so the numbers need checking. Row indices stay as plain 1..8 loops because they are flight slots, not columns.

While touching the "Friend take-off off" case, the longer constant name makes its scene lambda too wide for one line. I'll break it over several lines so the file keeps its formatting. The expected strings ("100 100 100 100 50 50 50 50", "75 75 75 75 50 50 50 50" and so on) stay as they are.

No new test is needed, since the behaviour is unchanged. The existing assertions still pin fuel per side and the attack defaults after Clear Settings, and they should pass unchanged, which confirms the constants match the old indices. I'll rebuild every test target that now includes the header to make sure it resolves, and grep the remaining shell tests for leftover bare column numbers on flxVXMB.